When replacing a file fails, callers only get an error message. They cannot tell whether writing the temporary file failed or the final rename over the target did. Callers need that distinction to report or react correctly. Every environment should say which step failed, including the test doubles.

Right now replace_file on the Env interface returns only a Status. PosixEnv forwards to files::replace_file, FakeEnv runs injected write and rename failures before calling the real implementation, and the test's KillingEnv writes a temp file and renames it itself. None of them report the step that broke. I'll add an optional out-parameter, defaulting to null so existing callers keep compiling, and a small enum for the two steps. Writing and creating the temp file count as the write step. A side-channel is lighter than a new error type, and it leaves Status untouched.

KillingEnv and the posix files function set the step to kWrite on entry and switch it to kRename only when the rename fails. That way any early return is already labelled correctly. KillingEnv, FakeEnv and the posix files function each need this, and every override signature has to match. FakeEnv should also pass the pointer through to the real implementation. Tests should pin down an injected write failure reporting kWrite, an injected rename failure reporting kRename, and a null pointer being accepted.